The splash screen tests are long and repetitive. Every "finishes at exactly this time" check is spelled out as a pair of frames with a not-done assertion and a done assertion. The stencil is read through a one-off helper whose zero start value cannot tell a failed read from a cleared stencil. The file also has a run of using-declarations that other test files are dropping. I want these tests shorter and easier to read, in line with the slimmer style of the rest of the suite. They must still pin down the timings and pixels that matter for the bar-scroll and fade splashes.

Both tests check an end time the same way today. They show the splash one millisecond before the end and expect isDone to be false, then show it at the end and expect true. That is 2499/2500 for BarScrollSplash and 5999/6000 for FadeSplash. The pattern is worth keeping, but writing it out twice as four lines hides what it says. I will fold it into a fixture member, endsAt, which calls show at t − 1, records isDone, calls show at t, and returns true only if the splash was not done before and is done after. Each end-time check then becomes one line, and a splash that finishes early fails it, just as before.

The stencil check needs more care than a plain move. The stencilAt helper starts its GLubyte at 0. If glReadPixels wrote nothing, the test would still see 0 and pass. I will read the stencil inline, right after the splash is reset, and start the value at 1. Then a read that does nothing leaves a 1 and fails the expectation of 0. One call site does not need a helper.

I am also trimming assertions, and I want to be honest about what goes. The BarScrollSplash test loses its case for a picture under four rows: the 200×2 picture whose getLeftX should be 300 at 3500 ms and which should be done by 5000. The FadeSplash test loses the isShowingFirst checks around 1999/2000, the black pixels just outside the centred pictures, and the secondOnly case built with a null first picture. The null-picture cases that end at once stay for both classes. I still need to check whether the dropped behaviours, especially the thin-picture guard against dividing by zero, are covered anywhere else. If not, they may deserve a small focused test of their own rather than a place in these pixel tests.

The remaining pixel checks stay as they are. At 500 ms the blue stripe of the bar test is checked, at 1000 ms the joined copies, and for the fade the three-quarter colour at 500, the half-faded game picture at 3000, and the whole picture at 4500. I will add a Blue constant next to Red, so the two picture calls that used Color(0, 0, 255, 255) read the same way.

For the using-declarations, I will follow the other test files, which now rely on `using namespace` for their support namespace. Here that means `using namespace TestSupport` in place of the separate pixel and rgbAt declarations. That makes the Image declaration odd, so I will spell out Fernhouse::Graphics::Image in picture's return type and in make_unique, and keep only the Color declaration. I will also drop the explicit <memory> include. std::unique_ptr and make_unique are still used, so this is only safe if FrontFixture.h provides <memory>, which it probably does. I should confirm that rather than rely on it by accident.

The rewritten tests should still fail on a splash that ends a frame early or late, since endsAt requires the step from not-done to done to happen exactly at 2500 and 6000. They should fail on a stencil left non-zero after the bar splash is destroyed, on a wrong blend at the sampled fade times, and on a null-picture splash that does not end at once. I will run the whole frontend test target, not just this file, because the include cleanup could break other files that pick up the fixture header.